While a record lock waits and shows its "Waiting for record … Esc gives up" notice, the keys an operator types must not be lost or reordered. They should remain queued for whatever runs next. An Esc typed after them should still give up the wait at once.

The existing test covers the simple path. LockCurrentRecord waits at least 3 seconds, shows the notice, and Esc gives up. The wait probably reads the keyboard to find the Esc, so any other key typed during the notice is likely consumed and dropped. It may also be held back out of order. That loses type-ahead the operator meant for the next screen. The fix is for the wait to look through the queued keys for Esc without eating the others.

I am extending the test so the keyboard times out 30 times, and then 'x', 'y' and Esc arrive. The test should pin down four things: LockCurrentRecord returns false; the backend has nothing left, so keys_left() is 0; polling the console keyboard then gives 'x' and then 'y'; the next poll gives 0. That last check shows the Esc itself was used to give up and did not stay in the queue. The lock code probably needs a look to make sure it peeks or pushes back non-Esc keys in order.